The Play and Home buttons in the motion window each repeat the same set of pre-play checks, and the two copies can drift apart. The buttons should keep behaving exactly as they do now: refuse while playing or when motion isn't allowed, need a usable target, and report a faulty sequence. Those rules should live in one place.

Today motionPlayClick and motionHomeClick each run the same gate in the same order. They return if playing() or !motionAllowed(). They return if target(false) gives nothing, and target already says the reason. They return after saying Texts::sequenceFault if checkSequence(m_sequence) reports a fault. Only after that do they differ: Play starts m_sequence, while Home builds homeMove from m_lastSent, or from the home pose's positions, and starts that with the home flag set. I will pull the shared gate into a private readyToPlay() that returns the Target or std::nullopt, declared in the header next to send(). A bool helper plus a second call to target() would not work, because target speaks on failure and would be asked twice.

Order matters and stays the same. The playing and allowed check comes first and is silent. The target comes second and may speak. The sequence fault comes last. The helper's local target is no longer const, so it can be moved when it is returned. Home still checks the whole sequence before it moves. Tests should confirm that each button refuses silently while playing, reports the fault for a bad sequence, and starts the same playback as before when all checks pass.